Every chunk's gain decision for every band currently carries a full per-sample fade ramp, even in the usual case where the fade is at rest at 1 and the ramp is just a row of ones. Filling and storing those ramps for every band and chunk is wasted work in the hot path. The schedule also walks its stored decisions band by band across chunks rather than in the order they sit in memory. I want the fade ramp kept only where a fade is actually moving, with the output exactly as it is today in both the serial and the wavefront paths.

Right now a GainStep holds its own fade array, and decideGainStep fills it with fillRamp on every chunk, whether or not the band's fade is moving. GainSchedule keeps a steps array of maxChunks by numBands of these, so each step is large and the array is mostly copies of 1.0. applyGainStep then hands step.fade to applyBell or applyBroadbandGain. In the wavefront path, applyAsWavefront reads step.fade[0] to build the broadband multiplier, but it only gets there after checking that every non-none band has fadeIsWhole on every chunk. So in that path the value it reads is always 1.

I'll take the fade out of the step. The schedule gets a parallel fades array, written only where a fade is not whole. applyGainStep takes the fade as its own argument, and when step.fadeIsWhole is set it points at a static array of ones instead of the passed fade. That way a stale or unwritten entry in fades is never read. The other option the code suggests is to keep the array in the step and just skip filling it when whole. That keeps the step just as large and the steps array just as sparse in the cache, so it saves the fill but not the memory traffic.

In applyAsWavefront the broadband multiplier becomes 1 + gain times a constant fade of 1. That is only correct because of the whole-fade check that comes before it, so I'll keep that condition as it is. While I'm here I'll make the loops follow the chunk-major layout of steps. The validation loop runs chunk by chunk and compares each slot against the first chunk's kind. The memory-clearing pass only runs if some step clears at all. Resets are idempotent, so their order does not matter. The lane setup splits into a per-lane pass that loads memories and a chunk-major pass that fills the rows. For band lanes, the row pass takes the kind from the current chunk's step. The validation has already shown it equals the first chunk's kind, so bell and broadband lanes come out as before. I'll add a small lambda for the slot of a lane and use it in the write-back loop too.

Kind::none steps are not held to fadeIsWhole. They only clear memory, and applyGainStep does nothing else for them, so an unwritten fade never matters there. A step with clearsBellMemory on a bell after chunk 0 still sends the segment to the serial path. applySerially now passes fades[chunk][slot] next to the step.

Outside this file, the schedule's accessor for a chunk's steps has to hand back both the steps and the fades. Its callers, probably wherever decideGainStep is called per chunk, have to pass the fade through. decideGainStep gains a Fade out-parameter and should only fill it when the fade is not whole. finishActiveChunk needs a local Fade. Any other reader of GainStep::fade still needs a look.

Tests should pin down four things. A band whose fade ramps partway through a segment has to produce sample-identical output to the current ramped behaviour in the serial path. A segment with all fades whole has to give the same result through the wavefront at widths 4 and 8 as through the serial path, broadband multiplier included. When fadeIsWhole is set, garbage left in the fades slot from an earlier segment must not change the output. And a clear requested on a none band in a later chunk must still reset that band's memories in the wavefront path.